When copying the picture to the clipboard fails, the message always says the clipboard is in use by another program. That is wrong when the clipboard opened but did not take the picture. The message should name both possible causes so users are not misled.

Today PainterFailureReason maps PDF417_ERR_CLIPBOARD straight to ClipboardBusyReason(), so every clipboard failure of a painter reads as "in use by another program". The picture export, though, reports that one status for two situations: a clipboard it could not open and a clipboard that refused the picture. The painter gives no finer status, so the reason cannot tell them apart. Rather than add a new status across the encoder boundary, I append " or did not take the picture" to the busy reason. The message then names both causes while still reusing the shared wording.

The header comment describing the reasons has to say this too, in place of "ClipboardBusyReason for a clipboard held by another owner". The desktop test needs new expectations. OnCopyEMF should show the combined reason. OnCopyRTF, the barcode string copy, should still show only the busy reason, and the test should pin both. The string copy's path probably does not go through this function, but that needs a check.